Code that loads a menu resource, picks a submenu from it, or enables and disables menu items does not link against this Win32 shim, because those calls are missing. They should exist and report failure in the usual Win32 way, just as the other menu calls already do.

The menu part of the shim already has stubs such as DestroyMenu, which returns FALSE, and WinHelpW, which sets ERROR_NOT_SUPPORTED. In this layer no menu ever really exists. Callers that use LoadMenuW, GetSubMenu or EnableMenuItem have nothing to bind to. The fix is to add those three next to DestroyMenu, declare them in the header next to the other menu prototypes, and give each a short comment that states its failure value.

Each stub should fail the way real Windows does, so existing error checks keep working. LoadMenuW returns null and sets ERROR_INVALID_MENU_HANDLE. GetSubMenu returns null and sets no error. EnableMenuItem is the odd one: on failure it returns (DWORD)-1, not FALSE, because callers compare against -1 to tell "item does not exist" apart from a previous state of MF_ENABLED, which is 0. So it should return BOOL(-1) and set ERROR_INVALID_MENU_HANDLE. A test should pin down those three return values and the last-error codes.